Deleting files from scan results is checked against one shared record of every path this run has ever sent to the page. A later scan therefore vouches for an earlier scan's groups, and a blurry scan's paths become deletable from the duplicate-groups screen. Every delete should be checked only against the scan whose results it comes from. The page names each scan with an id, and the delete carries the same id. A delete naming an unknown, reused or long-gone scan should refuse every path. Running many blurry scans must not make the duplicate screen's results undeletable.

Today there is one SentPaths for the whole run. Both `scan` and `scan_blurry` add to it every record they send. `delete_marked` checks each requested path against it: the path has to be named there and still be unchanged on disk. SentPaths replaces what it knows of a path when that path is sent again, including its group. Apart from that, nothing ties a path to the scan that produced it. So a delete coming from an old results screen is judged by whatever any scan sent since, and the group a path belongs to may come from a different scan than the one the page is showing.

My plan is to keep one SentPaths per scan, stored under an id the page sends as `scanId`, and have the delete look up the scan named by its own `scanId`. I'm adding a SentScans holder with `open(id, kind)` and `find(id)`, plus a `scan_id_argument` helper that reads the text argument. The helper returns empty when the argument is missing or is not a string. I considered a single global "current scan" pointer, but the page has two screens, one for groups and one for blurry, and each shows its own scan at the same time. So the kept scans are split by ScanKind. Each kind keeps its last kKeptScans (4), dropping the oldest first, so that deletes still on their way land on a scan that is still held. Keeping the kinds separate means a run of blurry scans cannot push the duplicate scan out.

Edge cases. An empty id, or one longer than kMaxIdBytes (256), is stored under nothing. An id used before in this run is also stored under nothing, even if the scan that first had it has since been dropped. That is why `used_` is a separate set and not derived from what is currently kept. In all three cases the scan still runs, because it only reads, but it writes into a SentPaths that no one can find, so every delete from its results is refused. Both refusals log a warning. The id is passed through `utf8_lossy` because it comes from the page. `find` on an empty id returns nothing without taking the lock. One mutex guards the deques and the set. Each SentPaths keeps its own locking, because the scan job adds to it while deletes read it.

Other places that change: `scan` and `scan_blurry` take SentScans and open their records before `run_scan`, and `scan` then hands `*sent` to `scan_job`. The delete side gets an overload of `delete_marked` taking SentScans. If no scan is found, it logs a warning when `paths` is present and runs against an empty SentPaths, so the usual per-path refusal report still goes back. The existing `delete_marked` now takes `const SentPaths&`. The app's command wiring and the page both probably need to send `scanId`, and that still needs a look.

Tests should pin down the following. Deleting with a previous scan's id after a newer scan refuses paths only the newer scan sent. Five scans of one kind drop the first, while scans of the other kind don't affect it. Reused, empty and over-long ids are kept under nothing. A delete without `scanId` refuses everything.